Screen readers currently give no name for many lists, sliders and drop-down lists in the application's windows. This includes the instrument lists, the userbank slot list, the device list, the buffer-size slider, and the audio-system and JACK-transport drop-downs. A blind user tabbing onto one of them hears only its type and has to guess what it controls. Every such control in every window should announce a meaningful name, and a test should keep it that way.

Right now these controls get their accessible name only from what Qt can infer. A QLabel buddy or a form-layout label would give one, but these widgets are built bare with just an objectName, such as SlotList, DeviceList, BufferSlider, Measures, FirstPartnerSlot and AudioSystemBox. The object name is never spoken, so the accessible Name comes out empty. The fix is to call setAccessibleName on each one with a short phrase a user would recognise, like "Buffer size" or "Slots of the userbank". The MakeList helper in the instrument dialog needs a third parameter for its spoken name, because it builds both KitList and UserbankList. Using the object names as spoken text won't do, because they are CamelCase identifiers and not phrases.

To stop this from happening again, I'll add a test that starts the app, walks every top-level widget's children, and checks each item view, slider and combo box. It asks QAccessible for the interface and asserts that the Name is not empty. On failure it reports the window, object name and class. Some widgets must be skipped because they are internal parts that speak through their owner: scroll bars are sliders, header views are item views, and QComboBoxListView is a combo box's popup. The test also requires at least 8 widgets to have been checked. Without that floor, a startup that creates no dialogs would pass having checked nothing. I still need to confirm that the dialogs exist as top-level widgets when the app starts.